The command line tool can only exit with success (0), failure (1) or usage error (2). Scripts cannot tell a score that parses cleanly from one that parses with warnings. Wanted: a separate exit status for warnings, so `check` and `convert --strict` can report them without calling them failures.

Today CommandLineTool's exit codes are success = 0, failure = 1 (a score or file that cannot be read, parsed or written) and usageError = 2. The parser now collects messages, and ScoreConverter can stop before writing when a stopOnWarnings option is set and warnings are present. It then sets stoppedOnWarnings. Exit code 1 is the wrong answer for that case: the score is readable and parses, and failure means something else. So I am adding warnings = 3 to the enum. I am keeping it distinct so scripts can keep treating 1 as broken input. I am also putting the run declaration on one line; that is formatting only, and run's signature and default working directory do not change.

The comment on the new code limits it to a check that finds only warnings, or convert --strict stopping on them. When errors and warnings come together, the result should probably still be failure. Without --strict, convert with warnings should still succeed. The usage text probably needs to mention code 3. Tests should pin down these cases:
- check on a warning-only score returns 3, and on a clean score returns 0.
- convert --strict on a warning-only score returns 3 and writes no MIDI file.
- plain convert on the same score returns 0.